The correctly rounded library has sin and cos but no way to get both of one argument without paying twice for the argument reduction and the approximation. Callers who need both, for rotations for example, have to call each one separately. We want a single call that returns sin and cos of the same argument together, at little more than the cost of one. Its two halves must be exactly what sin and cos return, bit for bit, including NaN for non-finite input and tiny arguments. The tests should hold it to that on special, hard and random arguments.

The library now gives a new cr::sincos that returns a SinAndCos, and it shares one reduction through ApproximateSinCos. It falls back to ExactSin or ExactCos for each half when RoundsTo cannot decide. Its near-zero path returns {x, 1.0} and the non-finite path returns NaNs. Those have to match what sin and cos do on those paths, which probably means checking how sin and cos treat tiny and infinite inputs. The cheap route is to turn the one-off SinCosReduced into Split, SinNear and CosNear. That drops normalization steps, so a shared fast path could differ from the single-function path wherever the approximation's error bound is tight. The correctly rounded answer is unique, so the true invariant is simple: each half equals the reference nearest. That is the property to test.

In the test file, the easiest way to reuse the existing sweeps is a small helper, FromSinCos. It takes a Function and an argument and picks the matching half. A predicate, TakesSinCos, limits it to Function::Sin and Function::Cos, because atan2 and acos have no counterpart. These functions take one argument, so I pass a.y, the value Ours already uses for them.

I add the check to all three existing loops instead of writing a new table. SpecialValuesAsC uses EXPECT_TRUE, because it keeps going after a mismatch. HardArgumentsAreNearest and RandomArgumentsAreNearest use ASSERT_TRUE, as their existing checks do. The comparison is Same against the reference's Nearest, so NaNs count as equal and signed zeros are told apart. That catches, for example, a sincos(-0.0) that loses its sign. I prefix the messages with "sincos: " so that a failure points at the combined path and not at the plain one. The random and hard sets matter most here. They exercise the fallback decisions made separately per half, which the special-values table barely touches.